Several source files in the daemon each carry their own small private helper that forwards a text and a level to the daemon's log singleton. In one file the helper even takes no level and silently logs everything at level 0. These copies are identical in purpose, easy to drift apart, and clutter every file's anonymous namespace. I want one shared way for daemon code to write a log line at a given level, used by the script runner and the other places that log today. Log output and levels must stay exactly as they are now.

Right now the script runner file defines an anonymous-namespace function, `log(const QString&, int)`, that calls `Log::singleton()->log(text, level)`. Every log call in the file goes through it: cancelled starts, the "nothing runs under" message in `killTree`, `startProcess`, raw process output at level 6, the buffer-full warning, started, error and finished. The program copy code, the request handling for programs, the package listing and the network commands each define the same helper. The config reader has a one-argument variant that always passes level 0.

The duplication is the problem rather than any behaviour. Each file restates the same forwarding, and the one-argument variant in the config reader hides the level at the call site. A single shared helper in the base directory, used under one name, removes all of those copies. I'm calling it `daemonLog` and not `log` so it doesn't look like the C math `log` and can't be mixed up with `Log::log` when a file also has `using ...::Log`. A plain free function is enough. A wrapper class or macro would add nothing, because the singleton already does the real work.

In this file the work is mechanical. I remove the local helper, include the new header, and rename each call while keeping its text and level as they are. The levels in this file are 0, 1, 2, 5 and 6, and they must come through unchanged. In the config reader I add the explicit 0 at each call, so those four lines still log at level 0 as before. The `using kel::corvanta::daemons::Log;` declarations and the `Log.h` includes can stay for now. Whether anything else in these files still uses `Log` needs a look before I drop them.

Two edge cases. The readyRead path logs arbitrary process output at level 6, and the shared helper must not trim, escape or split that text. It passes the text through exactly as the old helper did. The shared header also must not define a function named `log` at global or anonymous scope, or it would collide with any file that keeps a local copy during the transition. The distinct name avoids that.

Alongside this, the package listing and network command files also had their own control-character checks: one replaced characters below 0x20 and 0x7f with '?', and one tested for them. Those move into a shared text-checks helper in the same pass. The `TextChecks::printable` helper must keep that replacement rule, and `firstLine` must still cut at the first newline and keep at most 200 characters. The network code must still refuse any argument or undo argument that contains such a character. The check belongs next to the logging cleanup because both are the same kind of per-file copy, but it's a separate helper.

A test should install or capture the `Log` singleton's output and call `daemonLog` with a few levels. It should confirm that the text and level reach `Log::log` unmodified, including text with embedded newlines. A test of the shared text helper should pin the replacement of characters below 0x20 and of 0x7f, that ordinary characters pass through, and that `hasControlCharacter` agrees with the old per-file check. The script runner, program copy and config reader logging should produce the same lines at the same levels as before.